A Fix_pe or Fix_pH reaction target can come back "converged" even when the state it reaches is no real water. Examples are pe beyond water's stability at that pH and temperature, oxygen at hundreds of atm, or a reagent used up before the target. Such runs should fail with a clear refusal instead.

Today StepDriver::Finish only clears res_.converged when there is no water. A state reached for a pH or pe pseudo-phase target is otherwise accepted. A pe target of 16 with NaOCl or O2 therefore "succeeds", and so does a target the reagent runs out short of. The cause is that nothing checks the final state against water's pe window. I'll make a judgement in the solver helpers, HeldStateAsWater, which takes the solver, the phase index, the filled SolutionState and a usedUp flag. In Finish I loop over usable, non-inert pseudo phases. I judge pe-held ones in a first pass and pH-held ones in a second, because the state's pe belongs to the pe target whatever pH another phase holds. usedUp is true when the phase's Excess misses by more than kPseudoPhaseMiss. A non-empty refusal clears converged and sets beyondReach_ through Unreachable, so the existing failure path reports it. The loop stops once something refuses.

The test should pin down several cases: pe targets beyond the window at 25 C and at 90 C, a CH4 reagent used up, which names the pe reached, and warmed drainage waters. In each case beyond the window, the error text must carry the water's pe range.